On machines without a GPU, such as virtual machines or an Xvfb display, the title screen runs at about half its frame rate at 2560 × 1440. Every frame is drawn in software and handed over whole. SDL then puts it on screen through OpenGL when it finds any, even Mesa's software rasteriser, and that costs more than drawing the frame. The game should put its frames on screen through the window system's own shared images, with a single copy on every setup. Separately, the sound set-up routine needs to be callable from outside its file.

`arranque` creates the window right after setting `G.SCREEN_W` and `G.SCREEN_H` and sets no hint first. SDL therefore chooses how to present the window surface by itself. If any OpenGL is present, including Mesa's software one, it uploads each full frame as a texture. At 2560 × 1440 that upload costs more than drawing the frame. We only ever hand over a finished software frame, so I turn framebuffer acceleration off with `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". The window system's shared images then take it in one copy. The hint has to be set before `SDL_CreateWindow`, because SDL decides when the surface is first set up. Switching the whole program to an `SDL_Renderer` would be a much larger change for no gain. As far as I recall, a normal-priority hint still gives way to an environment variable of the same name, so anyone who wants the GL path can still ask for it. That is worth checking. I'll explain the reasoning in a comment next to the call, so nobody removes it as noise.

`generar_sonidos` currently sits inside the anonymous namespace. I move the closing brace above it so the function gets external linkage. A declaration in the matching header still needs a look, and so do any callers that expect it there.

In `sin_pantalla_real`, I replace the loop that keeps shrinking a view with one index-based pass. It splits on commas and compares each name without case, as before. The result should not change. An empty or missing list now produces one empty name, and that can never match "offscreen" or "dummy". A test could check that the hint reads "0" after `arranque` under the offscreen driver. It should also check that `sin_pantalla_real` still accepts mixed-case names in a comma-separated list.